The cell markers drawn over the battlefield test a copy of each cell's flag word taken before any marker is drawn. If those flags change while the cell is being handled, the later tests act on stale bits and show the wrong markers. Each test should see the cell's flags as they currently stand.

In drawCellMarkers I walk the visible rows and columns, clamped to the map size and MAX_MAP_SIZE. For each cell I copy Battlefield[0][y][x].flags into a local const uint32_t. Then, in walk_test_mode and the other branches, I test bits such as CELL_BLOCKED against that copy and call drawMarkerModel for each bit that is set. Probably something reached during one of those tests or draws can alter the same cell's flag word. If so, every later test still sees the value from the start of the iteration.

The smallest fix is to bind flags as a const reference to the cell's field rather than copying it. That keeps the name and every test expression unchanged, and it avoids repeating the full Battlefield index at each test. The binding is per cell, so it stays within the clamped bounds the loop already uses. A test should pin down that a flag changed partway through a cell's handling is reflected in the markers drawn after it.